When the client card saves over a record whose position no longer names a record in the archive, for example because the archive was replaced by a shorter one, the save writes past the end. Such a save should be refused with the archive error, leaving the file unchanged.

In cmdSalvaClick, the update path takes the shown position, converts it with toLongLong, seeks to that value minus one and writes the record. Nothing checks that the position is a number, that it is at least 1, or that it falls within archive.count(). If the archive shrank after the card was displayed, the write lands beyond the end and probably leaves a gap of empty records. I'll parse the position with the ok flag and throw ArchiveError when it is not a number, is below 1, or is above the count. The save path presumably already reports ArchiveError to the user, so the refusal goes through the usual error message. Clamping or appending instead would quietly put the data in a different slot, so refusing is the better choice.

The test writes three patients and moves to the last one with cmdUltimo, then replaces the file with one record. It edits txtCodFisc and saves. It checks that the only message is the archive error, that the file still holds exactly one record, and that lblPosizione still reads 3.